Stopping a print doesn't take effect quickly enough. A page with many thousands of overlays is painted to its end after the user presses Stop in the progress window, and the same happens when the program quits while a page is printing. The quit waits for that page. A stopped print should end soon after the stop, not after a whole long page.

Right now VTPrintFunctionClass::Print sets the sheet transform for each page and then calls PaintTemplatesAndOverlays once. That call paints every template and overlay on the page before control comes back. The print side already sets up a stop path: the sender calls Stop on the document and waits for the page's painted signal. With that single call, though, the painter never checks whether it has been stopped, so the wait lasts as long as the whole page. I'll paint the page in time-boxed parts instead, using PaintTemplatesAndOverlaysPart with a VTPagePaintPlace that remembers where painting left off and a begin flag for the first part. Each part gets a deadline of LRunLoop::NowMs() plus 20 ms. Between parts I'll check surface.IsStopped(). I'm choosing this over passing a stop callback into the painter because the surface already knows when it has been stopped. Doing it this way also keeps the painter free of print concerns.

The outline width is now read once per page, not on every part. EndPage still runs after a stop, so the page closes whatever was drawn. On the sender's side, quitting can end the event-loop wait early. That side therefore has to keep polling paintingDone so the surface and project stay alive until the part in progress finishes. A test should stop a print on a very large page and check that Print returns within roughly one part. It should also check that a page that isn't stopped still paints all of its overlays, in order, across parts.